Recovery of a killed share request trusts whatever its journal in the folder names. It deletes or renames absolute paths anywhere, including files that merely share a temporary's name with a user's file. Recovery should act only on files that provably belong to that job and that folder.

Today ShareFileSet writes a single journal that ShareFolder names. Its lines hold absolute names (T, B, P, C). recoverJournal then removes or renames whatever those names point to, with no check that a temporary or backup is really ours. A forged or stale journal could therefore make recovery remove a user's file elsewhere. The fix is a per-folder journal, probably a Journal class that ShareFileSet reaches through journalFor. Its first line names the folder's device and inode, its entries use names relative to that folder, and each entry carries the inode of the file it made. Recovery can then refuse anything outside the folder and anything whose inode differs.

The refusal test in this file has to change with it. A hand-written journal must now name `.tessellon-Ab12Cd.journal` and begin with "tessellon journal 2", the folder's st_dev and st_ino. It must list Share2.bmp.Ab12Cd.part by relative name together with its real st_ino, so that the stale temporary is still recognised as ours and removed. The user's Share1.png.secret.part and notes.part still have to stay.